Every test helper header repeats the same scaffolding. Each defines its own QString printer for gtest, its own way of making sure a QCoreApplication exists, and its own event-loop waiting. The CLI tests also carry their own simulator start-up and shutdown code and compile-time program paths. This duplication should collapse into one shared set of test support, so that all suites behave the same and fixes land in one place.

The CLI test header today declares its own EnsureApplication. It also defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE. The link and sequence helper headers carry the same PrintTo, and the sim backend test has its own PumpUntil and Pump loops. SimProcess owns a QProcess directly. Its constructor starts the simulator with --log plus the scenario options, waits up to 5000 ms for it to start and for a line, and takes that line as the device path. The destructor terminates the process and kills it if it has not finished within 3000 ms. CtlProgram and SimProgram expand the R310CTL_PROGRAM and R310SIM_PROGRAM macros. Several identical PrintTo overloads in one test binary are a redefinition waiting to happen, and the copies drift apart.

I'll make the header pull in shared printing and application headers, and re-export r310test::EnsureApplication with a using declaration so existing clitest:: callers keep compiling. The other suites get the same treatment for SpinFor and SpinUntil. SimProcess will hold an r310test::SimulatorProcess. That means the destructor goes away, device() forwards to the simulator, and requests() reads stderr through the simulator's process(). The QProcess include moves to the source file. The program paths will come from r310test::BuildProgram. Whether the shared simulator keeps the old start timeout, the first-line handshake and terminate-then-kill still needs checking. The CLI tests should still find an empty device when start-up fails, and should still see the full request log.